When a copy's output is written over its input, or lands in the same file through a name like /dev/stdout, an I/O failure reaches Python as an OSError whose filename is the same either way. Callers cannot tell whether reading the input or writing the output failed, so they cannot report the failure correctly or decide how to recover. The error should say when it came from writing an output.

Today a Status holds only kind, IoError, errno, path and message, so the path is the only clue to where an Io failure happened. Once an output can share the input's name, that clue is ambiguous. I'd rather not add a new Kind. error_number(), the errno mapping and raise_status's switch should stay exactly as they are, and an output failure is still an Io failure. So I'm adding a small Side tag to State that defaults to Unknown, plus an output_io factory that builds an ordinary io Status and marks it Output. Read failures need no mark, because Unknown already covers them. The factory must not touch the shared out-of-memory state, so it skips null and static states. make() and that shared State's initializer both spell out Side::Unknown.

Several other places have to follow. The Python binding passes side() == Output down to raise_os_error, which sets a flag attribute on the exception before raising it. Output write and close paths, such as AtomicOutput's flushes, probably need to switch to output_io; that still needs a look. I also need to confirm that the Status copy constructor copies the whole State, so the side isn't lost on copy. Tests should pin down three things: a write failure on an output gets the marker even when its path equals the input, a read failure does not, and out-of-memory raises as before.